When the decoder tries the centre crop and then the full frame, it converts the same pixels to grey more than once. The only reuse is a special case where both crops are unscaled. When either crop is scaled down, all the shared pixels are converted again. Each frame pixel should be turned into grey at most once per decode, whatever the scaling, so decoding gets cheaper.

At present `decodeImageDetailed` tracks whether the centre crop was unscaled and where it sat (`centreUnscaled`, `centreLeft` and the rest). It reuses the centre's grey only when both the centre and the full frame are unscaled. It does this by stitching four `grayInto` bands around a copy of `cropGrey_`. In every other case `grayCropScaled` converts straight from the colour image, so scaling means converting pixels twice. The fix is to split the two steps. One member buffer, `frameGrey_`, holds the whole frame's grey, and a `Rect greyDone_` records how much of it is filled. The first request, for the centre crop, converts only that rectangle. A later request converts the rest of the frame around it. Box reduction then reads only from the grey bytes, which is why the scaling routine becomes a grey-input `greyCropScaled`.

`greyDone_` must be reset at the start of each decode, or a new frame would reuse stale grey. I also need to look at any other callers of `grayCropScaled`. A test should check that the crops' grey output matches the old path exactly, for both scaled and unscaled crops.